Scripts can hand NaN or infinite numbers to the Lua calls that place or turn objects: setting position, setting orientation, pointing at a coordinate, and creating or registering an object. Such values should not poison an object's transform or create an object at a meaningless place. Each such call should refuse with its own clear error, and the object should keep its old position and orientation. An infinite turn rate should simply turn at once.

The existing test EveryFunctionTakesItsTypesNilStaleObjectsAndNaN checks that functions survive NaN arguments. Surviving is not the same as behaving well, though. I expect the placement calls (drelGobSetPositionXYZ, drelGobSetOrientation, drelGobPointToXYZ, drelCreateObjectLua, drelRegisterObject) probably copy the numbers straight into KLGOB position and orientation fields, or into a new object. A single 0/0 or 1/0 from script arithmetic would then spread into later maths. I want each of these calls to check its numeric arguments for finiteness before touching anything. If a check fails, it raises an error that names the function, in the form "<name> refused: a value is not a finite number". That is better than clamping or silently ignoring the value, because the script author sees exactly which call went wrong. Creation calls must then return nothing, so `made` stays nil.

drelGobTurnToGob is different. Its rate argument can reasonably be infinite, meaning "turn at once", so I won't refuse it. I need to make sure that -1/0 doesn't produce NaN through something like rate*dt or a negative-rate branch, so either sign should snap straight to the target. The test should pin down three things. First, each refusal message should match its own function name. Second, kurt's position.y and orientation.w should be unchanged after the refused calls. Third, after an infinite negative turn rate, orientation.w should be finite.